The large-prime part of the segmented sieve produces one fully unrolled turn of the wheel for each of the 48 places. That is 48 copies of a 48-step sequence of clears and bound checks. The result is heavy code that is slow to compile and hard to read or change. I want the large primes sieved by one compact loop instead. Every prime must still clear exactly the same multiples in each segment, and must still be filed under the place on the wheel where its next multiple falls. The primes output must not change for any bound.

Today `wysiej` expands an index sequence over the `miejsca_kola` places and calls `wysiej_liste<Miejsce>` for each one. Each of those instantiations walks its list. For every prime it runs a fold expression over a whole turn of the wheel. That fold clears `j` and steps by `kroki_duzego_kola[(Miejsce + K) % miejsca_kola] * p` while `j < dlugosc`. Otherwise it records the stopping place and ends the turn. So the template machinery emits 48 separate 48-step bodies. The header comment justifies this: primes of one list enter the same unrolled turn, so the branches are predictable.

The cost is the sheer amount of generated code, and that cost is built into the design. I keep the part that matters. Primes stay in per-place lists, so primes handled one after another start at the same place and behave alike. Each multiple still gets its own bound check, so only the final check tends to mispredict. The difference is that the place becomes a runtime value `m`. Each prime is advanced by an inner loop of at most eight clears, and I ask GCC to unroll it by 8. I could keep indexing with `% miejsca_kola` inside that loop, but the modulo would sit on the hot path. Instead I add a step table covering two turns, `kroki_dwa_obroty`. Then `m + k` can be read directly: `m` stays below 48 and `k` below 8, so the index never passes 54. The bounds lint is silenced only on that line.

The bookkeeping of `m` is where mistakes would hide. If a block of eight finishes, `m` moves on by eight with a single conditional subtraction. If it stops early at `k < 8`, the next multiple lies at place `(m + k) % miejsca_kola`, and the prime is pushed to `nowe_listy_` there. It carries `j - dlugosc`, cast to 32 bits as before. A prime whose first multiple is already at or beyond `dlugosc` gets `k == 0` and stays in its own list. A multiple landing exactly on `dlugosc` is not cleared. Both behaviours match the old `j < dlugosc` test. The swap of `listy_` and `nowe_listy_` now follows the plain loop.

The template declaration of `wysiej_liste` leaves the header. The class comment needs rewording, because there is no longer an unrolled turn that the lists enter. Separately, the small-bound shortcut goes: the `slowa_bez_pytania` threshold is removed, along with the include of the processor-features header that `Sito_Eratostenesa` used. As a result, `Sito_Eratostenesa` always calls `najlepszy_dekoder()`, including for small `n`.

Tests should compare the output against a simple reference sieve for many bounds. The bounds should cover just below, at and above segment boundaries. They should include primes whose stopping place takes every value from 0 to 47, primes that clear nothing in a segment, and runs where the eight-step blocks cross the wrap point of the wheel. Small `n`, which now always goes through `najlepszy_dekoder`, needs the same check.